The frame check sequence is computed by calling zlib's crc32 and byte-swapping the result, so the text library depends on zlib for this one checksum. We want the library to compute the checksum itself and drop that dependency, with results identical to what zlib gives for any frame length and buffer alignment. Existing callers and the standard check value must not change.

Today Crc32Fcs sits among the text helpers. It calls crc32(0, bytes, length), casting the length to uInt, and swaps the four bytes so the check sequence reads reversed. That call is the only reason the file includes zlib.h. I want a folded CRC-32 computation of our own, defined outside this file, so the include and the function both go from here. The build setup probably needs a look too: zlib may only be needed by the tests afterwards. I am keeping the reversed-byte output and the signature exactly as they are, because the existing check-string test expects 0x2639F4CB for "123456789" and callers rely on that form.

A folded implementation processes blocks and then handles whatever is left over, so its likely failure points are short inputs, lengths near block boundaries, and unaligned starts. The test therefore uses zlib as the oracle. It checks every length from 0 to 1600 over seeded random bytes and moves the start offset with length % 16. It also tries 9000, 65535 and 70000 bytes at offset 3, and a buffer of 256 bytes all set to 0xFF to catch mistakes in the initial or final inversion. Only the test file includes zlib.h now.